The firmware page's file panels for a ZIP package and an X6100 card image should open over the window that holds the button that was pressed, not over whichever window happens to be active. With several windows open, the panel can appear over the wrong window and confuse the operator.

Right now `chooseFirmwareFile(listing)` and `chooseFirmwareImage()` build a `FilePanelRequest` with only name filters and hand it to `FilePanels::current()`. The panel side has no way to learn which control started the question. So when another window is active, or a press arrives through the accessibility action, the panel can land over the wrong window. The request is gaining a `control` pointer that names the pressed control. I'll add an optional `const QObject* control` to both methods, defaulting to nullptr so other callers still compile, and copy it into `request.control`.

I could have derived the window from the controller's parent instead. But the controller is not a widget, and the press itself is the accurate source. The archive and image cards need to pass their `inspect` buttons through lambdas; the image card currently connects straight to the method pointer. The WAV chooser and the log export get the same treatment. A test should press each inspect button while a different window is active and check that the panel opens over the button's own window.